The Ui interface is gaining six pure-virtual start-up screens: login options, connection settings, shop select, login, download options and splash. Every benchmark that spells out its own headless Ui would then stop compiling. The benchmarks need one shared no-one-there Ui so each harness only states what it actually answers differently.

This benchmark's FirstChoiceUi derives straight from Ui. It implements MessageBox, Input, ShowProgress, SelectGoods and SelectColorSize itself. It also keeps a `boxes` counter that MessageBox increments. Once the start-up screens become pure virtuals on Ui, this class and its siblings in the other benchmarks (NoUi, SilentUi) would each need six more stubs. I'd rather put the stubs in a single NullUi header. It answers boxes with Ok for Ok-only boxes and No otherwise, cancels inputs, returns null progress and splash, and returns 0, false or -1 from the screens.

FirstChoiceUi then derives from NullUi and keeps only its real differences. MessageBox still answers Yes to questions, and SelectGoods and SelectColorSize still take the first entry. The Input and ShowProgress overrides go, because NullUi does the same. `boxes` probably has no reader, so I'm dropping it, but I should grep to confirm. I'm including null_ui.h instead of ui.h. The benchmark's behaviour should stay identical.